When preparing a patch fails, the updater always shows the generic "Erro ao baixar. Verifique a URL/link." message, even when the preparation step knows what actually fell short. The specific reason should be shown when there is one, so users and maintainers can see why the update stopped.

The worker calls PreparePatch(archive, bin, patch), and on PatchResult::Failed it calls Finish with a fixed string. That string blames the URL even when the real cause is something else. The patch state will carry a shortfall text, so I pass patch.shortfall to Finish when it is non-empty and fall back to the old generic message otherwise. The fallback matters: failures that leave shortfall empty still need some text, and the URL hint stays a fair guess for those. A test should check both branches, the specific text when shortfall is set and the generic one when it is empty.

Separately, this file keeps its own static copy of SetStatus and SetBar and the self-update code its own copy of SetBar, and each includes commctrl.h only for PBM_SETPOS. I move both helpers into the window module and declare them in its header, so they have one definition and these files no longer need commctrl.h. This file probably has to include app/window.h the way self_update now does, and I still need to check that no other file defines its own SetStatus or SetBar.